A money row can be saved without an amount. This applies to the device cash rows, to a warehouse document's cash rows, and to rows added in the all-cash journal. The result is an empty entry in the money journal that records neither a payment nor a receipt. Every money row is an amount taken or paid, so a row with no amount should be refused when it is saved. The user should get a warning saying why, and the row should not be stored. Rows that have an amount should save as they do today.

Today the three BeforePost handlers for money rows do almost nothing before saving. qrDvcCshBeforePost refuses a write against an issued repair and then stamps the modification. qrTMCDoc_CshBeforePost and qrCshAllBeforePost only stamp. Nothing looks at Amt, so a row the user opens and leaves blank posts with a null amount. The rule belongs to the money data rather than to one grid, so I check it in the data module, where all three datasets post. Checking in each page's grid would miss rows posted from code or from menus.

I add one small file-local helper and call it first in each of the three handlers. If Amt is null it shows MessageDlg with the existing resource string frm_dm::rs920 as a warning and then calls Abort(). Calling it first matters for the device cash rows, because an empty row should be refused before the issued-repair check or the stamp touches anything. Abort raises EAbort, which is the quiet way to cancel a post after the user has been told. I use IsNull on purpose: a zero amount is still a value, and I leave its meaning alone.

Callers that post money rows need to cope with that abort. On the UI side, a store routine wraps Post under a keep-row-on-failed-post guard. It treats EAbort as a failed post and asks whether to retry, showing the amount and note. Grids also post on Enter, which makes a blank row more likely to reach this check, so the refusal is what stops it. Tests should pin down three things for each dataset. A post with Amt null raises EAbort and leaves no row. A post with a value, including a negative one, succeeds as before. The device rows check the amount before the issued-repair refusal.